The Preparation screenshot test produces the arrangement and grids images for the documentation at 1920x1080, and it works, but it is much wordier than it needs to be. It sets up the category header field by field, checks every write one by one, and drives the screenshot helper through a per-call callback while also closing each form by hand afterwards. I want the test shorter and easier to read, with the same data set up and the same two images written. Preparation code stays the same, so reviewers can tell what the screenshots show.

Right now the test builds 23 participants in a loop with an int index. Each turn takes a ParticipantRecord reference, fills the name, transponder and frequencies, and copies the name into `heatSlots.places`. It then reads the event header, assigns four fields of the first category one at a time, and calls WriteEventHeader, WriteParticipants, WriteHeatSlotList and WriteQualifOptions, each under its own ASSERT_EQ. The `shoot` lambda takes a form, a file name and a `before` callback. It grabs the main window, paints the form's grab at the form's position, asserts the pixmap is 1920x1080 and saves it. The caller then rejects the form in a separate step.

Most of this is ceremony. The callback exists only so the grids form can get its two line edits filled in, and that can just as well happen before `shoot` is called. Both forms are built first anyway, and the text only has to be in place before the grab. So I drop the callback and set "FEDCBA" and "CAEBFD" on `kFirstGridEdit + 1` and `+ 2` right after building GridsForm. Both callers reject the form right after shooting, so `form.reject()` belongs at the end of the lambda. The painter needs no name either. A temporary QPainter built on `&shot` draws the pixmap and is destroyed at the end of that statement, which ends painting before `shot.save` runs.

For the loop I switch to a `std::size_t` index and use `p[i]` directly. That removes the int-to-size_t casts on the indexes. The one spot that needs an int, the `%06d` transponder, gets an explicit `int(...)`, because `4100 + 37 * i` is now unsigned and the varargs format would otherwise get the wrong type. I also rename `heatSlots` to `list`. The category can be filled with one brace initialization: `Text<56>("TOURING 1/10")`, 23 participants, 3 rounds, 4 heats per round, zeros elsewhere. This relies on the member order of the category struct, so I have to check that the seven values line up: name first, participants second, rounds and heatsPerRound in the fifth and sixth places. It also now zeroes the fields the old code left as read from the file. The brace form sets all seven, while before only four were assigned. That is probably fine for a fresh event, but it is worth confirming.

The four writes can go into one ASSERT_TRUE joined with `&&`. A failure then no longer says which write failed, but short-circuiting still stops at the first failure, and for a screenshot fixture that trade is acceptable. WriteQualifOptions needs `o`, so the header and the qualification options are prepared first and all four writes happen together.

I also drop `QTest::qWait(50)` after setting the geometry, and the size assertion. `w->grab()` renders the widget as it is, and the geometry is set explicitly just before. The risk is that some layout or paint hasn't run yet. If the saved images come out wrong or incomplete, a wait goes back in. Without the size check, a wrong size shows up only when someone looks at the images. I accept that, since the geometry is fixed in the line right above.

The test itself is the check: it still has to pass, write `arrangement-1920x1080.png` and `grids-1920x1080.png` into `target`, and the grids image has to show the two edited rows. I'll compare the new images against the current ones to confirm the output is unchanged.